Secure channels only work with the security policy None today. The server refuses any OpenSecureChannel that asks for Sign or SignAndEncrypt. The channel endpoint only knows a pluggable checksum hook, and its tests use a toy scrambler rather than real cryptography. I want channels to open, renew and carry messages under every supported non-None policy in both Sign and SignAndEncrypt modes, using each side's certificate and key. Keys should come from the nonces exchanged at each token. Chunks that are altered, replayed, sent under the wrong token or from the wrong peer must be refused. Chunks must still fit the negotiated size.

Right now `ChannelEndpoint` takes a `std::unique_ptr<ChunkSecurity>` and hands every received chunk to `verify()` before the sequence header is decoded. `open()` and `renew()` take only a channel id and a token id, so there is nothing to derive keys from. The endpoint tests show the seam with a `Scrambler` that XORs bytes and appends a four-byte checksum. It proves the ordering but no real policy. On the server side, `handleOpen` closes the connection with BadSecurityModeRejected whenever the requested mode isn't None.

The missing piece is real per-token key material. Symmetric keys depend on the client and server nonces of each OpenSecureChannel exchange, so `open` and `renew` need those nonces. The OPN chunks themselves need asymmetric crypto built from the own key and the peer's certificate. A client knows its peer up front. A server only learns the policy and the client certificate from the asymmetric header of the first OPN. So I'm giving the endpoint a `ChannelSecurity` value (policy, mode, own certificate and key, peer certificate) instead of a custom hook. The server constructor takes an acceptor callback that builds that value from the incoming header. The server sets the mode once it has decoded the request. Reusing the abstract hook would have left each caller to reinvent key derivation and token bookkeeping. Keeping the crypto per token inside the endpoint lets the existing token list pick the right keys for each incoming chunk.

Callers have to change with it. The older endpoint tests now pass empty nonces to `open` and `renew`. `ServerConnection` builds its channel with an acceptor tied to the server's security settings and drops the blanket None-only check in `handleOpen`. The rest of `handleOpen` probably still needs a look for nonce handling and the response's security mode.

For tests, I'll drop the scrambler and run two real endpoints against each other through a `FakeStream`. OPN requests and responses travel between them as over a socket. RSA key generation is slow, so the client's and server's credentials are made once per test object.

The main data-driven test walks every policy except None in both modes. It sends a 20000-byte value so padding, signature and encryption cross chunk boundaries, and it renews three times. After each renewal the server must keep answering with the previous token until the client's first message under the new one arrives. Under SignAndEncrypt the plaintext run of 'x' must not appear on the wire. Under Sign it must.

A second test flips single bytes in a full 8192-byte first chunk and expects BadSecurityChecksFailed for each:
- a signature byte,
- a body byte,
- a byte at 8176 from the end, which lands in the sequence header.

Writing token 1 into the header of a token-2 chunk must also fail the checks. An unknown token 9 must give BadSecureChannelTokenUnknown, and feeding the same genuine chunk twice must give BadSequenceNumberInvalid. A third test checks that chunk sizing leaves room for protection. Bodies just around whole AES blocks (8126 to 8144, plus 16300) must never produce a chunk above the chunk size, because the padding byte alone can tip one over. A last test feeds the server's OPN response to a client expecting a stranger's certificate and expects BadSecurityChecksFailed. It also sends the server an OPN naming another policy and expects BadSecurityPolicyRejected.